Storing an integer in a run value does more work than needed: every store also computes and caches a float copy, even though most integer results are never read as floats. Integer stores should be cheaper on hot execution paths, with float reads giving exactly the same values as today.

Today `setInteger` stores `integer_` and also fills `number_` with `static_cast<double>(value)`. It sets `kInteger | kFloat | kFromInteger`, so a later float read is already cached. That conversion and the extra flag are paid on every integer store, including arithmetic and compare-heavy loops, where the float view is rarely wanted. I want `setInteger` to set only `kInteger | kFromInteger` and to leave `number_` untouched. The float copy should be produced on demand instead.

Without `kFloat`, a float read falls through to `parseFloat`. That function has to check `kFromInteger` first and build `number_` from `integer_`, not from the text. It must not go through `text()`, because that would form the integer text for nothing. This is valid because `toFloat` of `integerText(n)` is `n`, so results stay the same. It then sets `kFloat` so the conversion happens only once. The comment on `number_` should say that "no `kFloat` with `kFromInteger`" means not yet set. I still need to check that every other setter clears `kFromInteger`; otherwise a stale `integer_` could leak into a float read. Tests should cover reading a float after `setInteger` for zero, negative values and the `int32_t` extremes. They should also check that the text still equals `integerText`, and that a later `setFloat` wins.